The PDU size default of 16384 and the accepted range of 4096 to 131072 are written out separately in several places: the control's header, its range check, the client settings and the store-server settings. They can drift apart. The control and the service program should share one definition of the default and the range.

Right now the control's header defines quillon::kDefaultPDUSize as 16384. PduSizeInRange hard-codes 4096 and 131072. ClientSettings::maxReceivePDU and StoreServerSettings::maxPdu each repeat 16384 as a literal. The PDU size is really the service program's rule, because the service passes it on when it negotiates. So the control should take the value from the service and not keep its own copy. I'll put the default, minimum and maximum in a service header, service/pdu_size.h. The control header will include it and drop its own constant. The range check and both settings structs will use the shared names.

The constant now sits outside the quillon namespace, so InitializeControl and the Q_PUT_PDU macro must stop qualifying it with quillon::. The bounds stay inclusive. A test should check that 4096 and 131072 are accepted and that 4095 and 131073 are rejected. It should also check that a setter given an out-of-range value stores the default, and that the settings structs default to the same value.